The raw-SQLite baseline in the read benchmark is not a fair yardstick for the attempts store. It opens the database and reads the rows differently from how the store does, so the timing gap between the two partly measures setup differences, not real overhead. The baseline should open and read the way the store does.

Right now openRaw opens the encrypted file with plain SQLITE_OPEN_READWRITE, so SQLite uses its default threading mode and locks its mutex on every call. rawRows then steps through every column of every row of both tables with no explicit transaction. Each statement therefore probably runs in its own implicit read transaction, taking and releasing the file lock each time and perhaps dropping cached, already-decrypted pages between statements. The store works from one thread, so I add SQLITE_OPEN_NOMUTEX to match it. That flag only holds up because a single thread uses this handle, and the comment should say so. I wrap the whole read in BEGIN and COMMIT so both tables are read in one transaction.

I'm not rewriting the baseline to go through the store, because its purpose is to be the bare floor. The sqlite3_exec results are ignored, like the rest of this helper. A test should check that the sum rawRows returns is unchanged and still matches windowData for the same data.